Today the game looks up which language set is active every time it opens a file. Every lookup reads idiomas/activo.txt and the set's lengua.txt again. If a teacher switches sets while the game runs, one round can mix pictures listed from one set with files opened from another. The set and its folders should be settled once when a program starts and kept for that whole run, so a new choice takes effect at the next start. Edits to the language texts should still show at the next round. The folder check should also be able to say whether activo.txt names a plain set folder.

Right now every path goes through free functions that take the program folder as a string. assets::path(programFolder, relative) calls roots() and then, for configuracion, imagenes and voces, calls activeSet(roots). That reads activo.txt, lists the set folders and reads lengua.txt. The header says it outright: both files are read afresh at every call. levelGif, picture, recording and language() all go through the same route. So a single round may read the active-set choice dozens of times, and nothing ties those reads together.

That is the root of the mismatch. The game builds its picture list from one listing of imagenes/, then opens each picture and its recording by name later. If activo.txt changes in between, picture() and recording() resolve against the new set. Names from set A then get looked up in set B's folders. What I want is for the active set to be a fact of the run, decided once at startup and carried along.

I could add a cache inside path(), keyed by program folder. That would hide the timing, though. The folder check walks a folder other than its own, and the tests build many throwaway folders in one process, so a cache would need invalidation rules nobody can see. Instead I'll resolve everything once into a value, AssetPaths, built by resolve(programFolder) or resolve(roots, programFolder). It holds the roots, the LanguageSet and the ready-made folders for texts, pictures, voices, gifs and sounds. Each program builds one and passes it to whatever opens a file. The per-source data goes into an AssetSource, kept in a list. Today the list holds exactly one, the program folder's or the system's. The header notes that the user's own folders are meant to join as further sources, and the lookup methods then stay the one place that picks a source. roots() and activeSet() become internal helpers, and the old free path/levelGif/picture/recording/language functions go away, so no caller can quietly re-read the choice.

Some edge cases need care. The language file is still read at every languageFile() call, deliberately, so a text edited between rounds shows at the next. Only the set choice is frozen. recording() still probes the voice folder for a case-insensitive match, so "reads nothing" has that one exception, and I'll say so in the comment. The old layout, with no idiomas/ folder, and the system layout with its three separate roots must resolve exactly as before. For resolve(roots) with no program folder given, programFolder() is empty, which is fine for tests but probably not for the folder check, which shows paths relative to it. I'll also record requestedIsSetName, using isSetName on what activo.txt says, so the check can tell a teacher whether their choice was a plain folder name. The check also needs setsFile() and languageCodeFile() to name those two files. holdsGameFolders() and windowPicture() likely move in as well, since they answer "where" questions too.

Every caller has to change. The folder check's checkLanguage, checkSpeed, checkLevels and checkMedia take the AssetPaths instead of a folder string, and they use paths.programFolder() where they need the folder for display. The game and the worksheet program need the same treatment. I still need to go through them and make sure each builds its AssetPaths once at startup rather than per use.

For tests, the existing ActiveSet and AssetPath tables should pass unchanged after switching to resolve(...).set() and resolve(...).file(). That pins every first-folder routing rule across the set layout, the old layout and the system roots. I also want a test that resolves a folder, rewrites activo.txt to name another set, and checks that picture and file paths still point at the first set. A second test should confirm that a fresh resolve() picks up the new choice. A third should edit idioma.txt after resolving and check that languageFile() returns the new text. Finally, requestedIsSetName should be checked to be true for a plain existing name and false for names holding '/' or "..", or starting with '.'.